Writing a set of output files into a directory with replacement allowed is not all-or-none today. Each file is renamed over its old one in turn. If a later file fails, the ones already placed are simply deleted, so the files they replaced are lost: the directory ends up with neither the old nor the new contents. A failed write should leave the directory as it was, with every replaced file back under its name and no stray temporary files. A directory that happens to have an output's name must not be replaced either.

Today `PendingFile::Commit` does a single rename. With `Replace::kNever` it uses `renameat2` with `RENAME_NOREPLACE` and reports "exists already" on `EEXIST`. With `kExisting` it uses a plain `rename`, which drops the old file at once. A bool `pending_` tracks only whether the temporary file still needs removing. `WriteOutputFiles` commits the files one after another. On a failure it calls `RemoveFile` on the names already committed. Where those names held files before, the removal deletes the new file and the old one is already gone.

The root cause is that a plain rename cannot be undone. I want replacement to keep the old file reachable until every output has been placed. `RENAME_EXCHANGE` does exactly that: the new file takes the final name and the old one moves to the temporary name. Swapping again restores it, and removing the temporary name completes the job. So I split `Commit` into `Place`, `TakeBack` and `Finish`, and swap the bool for a state: pending, placed where the name was free, exchanged, or done. `Commit` becomes `Place` followed by `Finish`, so its single-file callers behave as before. `WriteOutputFiles` places every file, takes back the earlier ones if one fails, and finishes them all only after every placement has succeeded. A cruder option would be to copy the old files aside first, but that costs I/O and adds more temporary names to clean up.

Edge cases. `Place` first tries `RENAME_NOREPLACE` and falls to the exchange only on `EEXIST` with `kExisting`. An exchange also swaps with a directory, which a plain rename over a directory would have refused. So after exchanging I `lstat` the temporary name; if a directory now sits there, I take back and fail with the `EISDIR` text. Some file systems reject the exchange with `EINVAL`. There I fall back to a plain rename and mark the file done, accepting that the replaced file is gone at once and cannot be brought back. The destructor must undo an exchange before removing the temporary file, so dropping a placed-but-unfinished object restores the old file. The move constructor leaves the source in the done state so it does nothing.

Elsewhere, `WriteOutputFiles` probably should return a failure rather than throw when a temporary file cannot be created, naming the output. That change and the header comments describing the new calls go with this one.

Tests should cover the following. With `kExisting`, where the second of two outputs fails (for instance because a directory holds its name), the first name must hold its old contents again and no temporary file may remain. A directory at an output name must survive untouched, and the error must carry the `EISDIR` text. With `kNever` over an existing file, the result must be "exists already". On success, the new contents must be in place and the replaced files gone.